Every GUI test fixture that needs the HIS data module builds it by hand, repeating the same login user, password and department values. The copies have already drifted apart. One shared way to open a configured data module is wanted, so tests stay consistent and connection details live in one place.

In SetUp this fixture skips when the PostgreSQL cluster is not configured. Otherwise it creates a new TDMInteface, sets "USER NAME" and "PASSWORD" on DatabaseHIS, opens it, and sets DepartmentCode to "0301" and DepartmentName to "普外科". The sibling fixtures do nearly the same thing, but not quite. Some also set ApplicantUser to "李医生", one sets only DepartmentCode, and one leaves out DepartmentName. So the same setup is copied five times, and each copy has to be edited whenever the credentials or defaults change.

I'll swap each block for a single testenv::OpenDataModule call, pulled in through tests/support/data_module.h, and leave the skip guard in place ahead of it. The helper probably has to set the union of what the fixtures set today: ApplicantUser, DepartmentCode and DepartmentName. That means this fixture may now get an ApplicantUser it never set. I need to check that nothing here depends on that field being empty. TearDown's cleanup of DMInteface also needs a look, in case the helper changes who owns the object. The test itself should still pass unchanged against department 0301.